With --gaps pairwise, a pair's distance leaves out only the columns where either sequence has a gap ('-' or '.'). Ambiguity codes (N in DNA, X in protein, in either case, and '?') still count as ordinary letters, so they inflate differences even though they say nothing about a real difference. Pairwise mode should leave these columns out too, and the help text should say so.

Today countPair skips a column when pairwiseGaps is set and either character passes isGap. CodedColumns marks kept only on that same gap test, and the vectorised count depends on it. So a column holding N against A is counted as compared and also as a difference. The rule has to change in both places at once, or pairDistance and the matrix from computeDistances will disagree. Which letter means "any residue" depends on the alphabet: N for DNA, X for protein. So I'd add an isMissing(c, isProtein) helper and pass isProtein through countPair and the CodedColumns constructor. I'd rather have one shared predicate than fold more cases into isGap, because isGap may be used elsewhere to mean only a gap. Both cases of each letter count, and '?' counts in either alphabet. The --gaps help text needs the same wording.

The test should compare a pair that has these columns against the same pair with those columns stripped out, through both pairDistance and computeDistances. It should cover '?' and X in protein, an N in each copy, a column that is a gap in both copies, and a clean pair that must stay unchanged.